Catalogue source rows for the material tables carry values that engineers design with, yet nothing records where each row's values come from. Every row of the base, fatigue, chemistry and comparison sources should carry a final column naming its origin. The generator should refuse any row whose origin is missing or blank, reporting the line, because a value nobody can trace is worse than no value.

Today ReadSource builds the expected header from the layout's field names alone. It demands exactly that many tab-separated values per line and converts each value against its field. So a source cannot carry an origin column: it would fail both the header check and the count check. The origin is not a table field, so it must not reach the DBF. I will let the layout say whether its rows name an origin. That flag is set for base, fatigue, chemistry and comparison, not for groups. The reader then expects the extra header name and one more column, checks that the last value is not empty or only spaces, and converts only the first `layout.fields.size()` values. The record is sized to the fields and not to the parts, so the origin never reaches a field.

Another way would be to add the origin as a real text field, but then the tables' layouts change, and the existing tests compare the generated tables with the committed ones. The count error now speaks of columns rather than fields, since the two can differ. Only spaces count as blank here. The header comment needs to mention the extra column, and the sources need a filled column. Tests should pin down a blank origin refused with its line, and a row one column short.